Several program test files each keep their own copy of the same simulated 00:03.1 configuration dump. Several also keep their own copy of the code that activates the main window and sends a Ctrl shortcut. The copies can drift apart. The wanted outcome is one shared definition of each that every test uses.

In this undo test, kDump is a local literal for the 00:03.1 test function, with 0x40 holding 0x12345678 in device-specific space that takes any write. Other test files hold a byte-identical literal, under kScratch in the dialogs tests and under kDump in another file. PressCtrlZ activates the main window, waits for it to become active because a window shortcut needs that, and then clicks Ctrl+Z. The dialogs tests repeat the same steps in a helper called PressKeys that takes a const char* and sends its first character. I am moving the dump and a general PressShortcut(Qt::Key) into the ProgramTest header, so each variant lives in one place.

Here I keep the names kDump and PressCtrlZ as thin aliases. That leaves the test bodies untouched. The new shared comment has to cover both facts the old copies described: 0x3C holding 0x00, and 0x40 being writable scratch. The existing tests should pass unchanged, since they still send the same keys against the same bytes.